When a second KIVO ip station is launched on a machine where one is already running, it quits with no output at all. Whoever started it, whether a person or a service watching the logs, cannot tell why it ended. It should say plainly that a station is already running and still exit cleanly.

Today `main` calls `instance.acquire()` on the `SingleInstance`, and when that fails it just returns 0, so the second process ends without any trace. The startup test `secondInstanceEndsSilently` pins down exactly that: a normal exit, code 0, empty stdout, and the first station still running. The problem is the silence. A window or a service that launches the binary gets nothing to log or show. I don't want a message box here, because it could block or appear where nobody is looking. A plain line on stderr, "Ya hay una estación KIVO ip en marcha en esta máquina.", is enough, and the return of 0 stays.

The test keeps all of its existing checks, so stdout must still be empty and the exit code must still be 0. I'll rename it to `secondInstanceSaysSoAndEnds` and add a check that stderr contains the opening phrase of the message. Matching a prefix and not the whole line keeps the test from failing over the trailing newline.